The "Inject into Files" button on the Export tab only shows a "not available in this version yet" notice. It should actually write the translations into the project's source files. Closing the window while this is running must never leave a project file half-written. The i18n injection button can stay unavailable for now.

Right now ExportTab::_inject_to_source_files just calls window_.notify_not_available("Inject into Files"), the same placeholder the i18n button uses. The work belongs in its own object rather than in the tab, following how ScanRuns is created in _create_tabs and held on the window. So the window gets an injection_run pointer, created next to scan_runs. The tab's handler then forwards to injection_run->_inject_to_source_files() and stays a thin view. The export tab needs the include for the injection run header. _inject_to_source_files_i18n is left as the not-available notice.

The risky edge case is teardown. In destroy(), after stopping translation, the window should wait for the file currently being written before anything else is torn down, guarded by a null check on injection_run. The existing test that clicks both buttons and expects the "not available" message no longer holds for inject_files_btn. It should be narrowed to inject_i18n_btn only. The file injection itself probably needs its own tests elsewhere.